Reading and writing designs, ASC files and girdle outlines each report failure differently today. Design I/O uses bare integer modes, returns an error number from one call and a bool from the other, and keeps its message in three separate fields. ASC and outline code keep their own message strings. The text lines for file name, cut name and author are hidden inside one source file, so callers and tests use magic numbers. I want one consistent, typed way to choose a file mode and read the last failure. I also want a way to put a design back exactly as it was when a multi-step change fails partway.

Today the header declares WriteDesign(name, int mode, shortName) and ReadDesign(name, int mode). The valid modes are loose constants: SaveMode 0, SnapshotMode 1, UndoMode 2, RedoMode 3, OpenMode 4, ReloadMode 5. Any other integer means "named file", and the tests pass 7 for that, which is exactly the kind of magic number I want gone. WriteDesign returns 0 or an OS error number, while ReadDesign returns bool. After a failure the caller has to consult LastFileMessage, LastFileError and LastFileLine. ASC has its own AscError string, and WriteAsc returns an int code. Outline has OutlineError. That makes three reporting schemes for one kind of event.

For the modes I'm using a scoped enum, FileMode, with Named, Save, Snapshot, Undo, Redo, Open and Reload. I'm not just renumbering the constants, because the "any other value means named" rule is a trap. An enum makes the named case explicit, and a typo can no longer pick it silently. The header comment describing the modes becomes a single description of all seven.

For errors I'm pulling in a FileError type from gem/file_error.h and holding one LastError member. From the call sites I need it to provide Clear(), a Message field, and Set(message, line, code) returning false so a failure path can return it directly. WriteDesign becomes bool to match ReadDesign, and WriteAsc becomes bool too. AscError and OutlineError go away, and the comments on WriteAsc, ReadAsc, ImportAsc, SaveOutline and ReadOutline now say LastError is set on failure. ImportAsc's comment gains that too. I still need to check its body, and the ASC and outline implementations, to make sure each failure path actually sets LastError. The message texts should keep the forms shown in the comment examples, " Cannot write file x.lfx. Error: 13" and " Cannot read file x.lfx, line 7: …". The empty-message case for nothing to undo, redo or reload stays.

FileNameLine 10, CutNameLine 20 and AuthorLine 21 move from the implementation file's anonymous namespace into the header next to TextLineCount, with a note on their fixed meaning. They leave the .cpp, or the definitions would clash. Tests can then say SetTextLine(CutNameLine, …) instead of 20.

Backup() and Restore() address the half-finished change. The class already has a private TakeOverDesign, which ReadDesign uses to fill a scratch copy. Restore can forward to it, since that copy leaves the snapshot folder and progress sink behind. Backup returns a unique_ptr<TGem> copy that owns no snapshot folder. That matters because the destructor-side cleanup must not delete this run's snapshots when the backup dies. I need to confirm Backup's implementation clears the temp folder in the copy rather than copying it with the copy constructor. The header needs <memory> for this.

Callers must change. The UI form, and probably the command code, need updating from the int modes and LastFileMessage to FileMode and LastError.Message. Any code still reading AscError or OutlineError must switch too. The tests should check four things. WriteDesign with Save returns true and sets line FileNameLine to "filename: one.lfx". Named and Open round-trip a design. A failing write leaves text line 10 and the undo counters untouched, with LastError populated. A Backup/Restore cycle brings the planes back while the live object keeps its snapshot folder.